The stem-and-branch helpers are moving into the project namespace `qorvel`, and the project is adopting PascalCase for free functions. This micro-benchmark calls `GrowthPhaseOf`, `TenGodOf`, `PillarClash` and the other helpers without qualification from the global namespace. Once the header moves, it will stop compiling. Its own file-local helpers also still use camelCase names. The benchmark should build against the namespaced header and follow the new naming. It should keep reporting exactly the same benchmarks and the same per-call counter, so that earlier results stay comparable.

The benchmark file has an anonymous namespace with three helpers. `perCall` attaches a `per_call` counter, built with `kIsIterationInvariantRate | kInvert`, so results read as time per call instead of iterations per second. `sweepStemBranch` runs a functor over a stem-by-branch grid and reports 120 calls. `sweepPairs` runs a functor over an n-by-n grid and reports n*n calls. The `BM_` functions wrap each chart helper in a lambda and pass it to one of these sweeps. `BM_ThreeHarmonyFrame` and `BM_NayinElement` have their own loops but still call `perCall`. The `BENCHMARK` registrations come after the anonymous namespace, at global scope.

The cause of the break is the header. It is moving into `namespace qorvel`, and the numeric utilities are becoming `FloorMod` and `PadGbk`. Every unqualified call here, such as `GrowthPhaseOf(a, b)` or `StemCombination(a, b)`, resolves against the global namespace today. After the move, those names are no longer there. The arguments are plain ints, so argument-dependent lookup cannot find them either.

I could prefix every call with `qorvel::`, or add a set of using-declarations at the top. Prefixing makes the one-line `BM_` wrappers noisier and adds nothing. Using-declarations need to be kept in sync with every helper the file touches. The chart display source is dropping exactly that kind of using-declaration and opening `namespace qorvel` instead. So I'll wrap the whole translation unit in `namespace qorvel { ... }`, opening it after the include and closing it after the last `BENCHMARK`. The anonymous namespace then nests inside it, and the helpers stay file-local.

While I'm in the file, I'll rename the three local helpers to `PerCall`, `SweepStemBranch` and `SweepPairs` to match the new convention. They are internal, so nothing outside the file can depend on them. The `BM_` names stay as they are. They are what the benchmark library reports and what anyone comparing runs keys on, so renaming them would break continuity for no gain. The counts passed to `PerCall` (120, n*n, 12*12*12, 60) stay unchanged, so the counter means the same thing.

The `BENCHMARK` macros will now expand inside `qorvel`. They define static registration objects, which is fine in a named namespace. They also refer to the `BM_` functions from the enclosing anonymous namespace, which are visible there. I still need to check that whatever provides the benchmark `main` does not expect these symbols at global scope. It probably does not, because registration happens through static initialisers. Inside the header, calls such as `qorvel::FloorMod` remain fully qualified, and they still resolve from inside the namespace. I also need to check other callers of the old camelCase utilities and of the chart helpers, such as tests and other tools. Any that are not already inside `qorvel` will need the same treatment.

There is no behaviour to assert beyond the build itself. The check is that the benchmark binary compiles against the namespaced header. A listing of the registered benchmarks should still give the same twelve `BM_` names in the same order, each with a `per_call` counter. If a unit test for the helpers exists, it should keep passing unchanged. That would show the table-driven `GrowthPhaseOf` and `TenGodOf` still return the same values after their internal rule functions are renamed.